When the date passed to TPoz::koniec_okresu is the "no date" value 0, the function returns no date instead of a period end. A period end stepped from an empty date therefore goes nowhere. Day 0 is a real calendar day, 1899-12-30, and it should step like any other day: monthly next gives 1900-01-31, monthly back gives 1899-12-31, quarterly gives 1900-03-31, yearly gives 1900-12-31. The tests should cover this.

Today koniec_okresu first checks data_poprawna(data), and that check rejects 0 along with non-finite values and anything outside 0001-01-01..rtl::maxDate. So a missing date goes out as 0. The acquisition month already treats 0 as a calendar day: an unset or invalid data_nabycia falls back to miesiac_daty(0). The two inputs are handled differently. I split the check in two. A calendar-range predicate, w_kalendarzu, accepts 0. data_poprawna becomes "not 0 and in the calendar", so its meaning stays the same for any other callers. koniec_okresu then uses the range check for both the date and data_nabycia. For data_nabycia the result is the same as before, because 0 already mapped to miesiac_daty(0). The expression just gets simpler.

The tests need a way to feed an empty date, and rtl::strToDate probably will not parse "". I add a small lambda in the test that turns "" into 0 and passes other text to strToDate. The new cases step monthly, quarterly and yearly forward from day 0, and monthly back. They also check a set acquisition date together with an empty reference date. Finally, an unknown okres_amortyzacji value (32000) must still return no date when given day 0.